Today the header for keyline-bench's options holds both the option values and their checks and also the code that registers and reads them from the command line. That reading should move into its own header. Every file that reads the command line should include that header, so each part can be found and changed on its own.

At present agent_options.h declares AgentOptions, the checks on it, and add_agent_options / read_agent_options, which work on a QCommandLineParser. I am moving the parser-facing pair into agent_command_line.h. I am also rewording the top comment of agent_options.h so it says the options are read in agent_command_line.h. Any file that sets up or reads a parser, including this key source test, which builds AgentOptions through a parse helper, now includes agent_command_line.h in place of agent_options.h. That header probably includes agent_options.h itself, since the test still uses AgentOptions and key_source_option_error-style helpers. This needs checking. I would rather include the new header than both, because the test builds its AgentOptions through the parser.

While touching the test, I am adding braces to the single-statement `if (c.warned)` around EXPECT_TRUE. That gtest macro expands to an if/else, and the streamed message follows it, so braces keep it clearly bound and quiet any dangling-else or style warnings. The assertions stay the same. The test should still check that a repeated script ending with the KEY down warns at line 3 with the same message prefix.